The main window finds out about the link's work only through a periodic timer tick. In the tests, that tick is pushed out to 24 hours and driven by hand. The window should instead refresh whenever the link reports a status or state change, the same way in the program and in the tests, without any polling timer.

This test fixture's Make sets hooks.statusChanged to post status changes and builds LinkWatcher with a 24h period. The timer never fires, so the test has to call Tick itself. Today LinkWatcher owns a QTimer, and its Tick reads the link's status, identity and parts. Status notices only emit statusChanged and do not refresh what the watcher holds. The watcher is therefore only as fresh as its timer.

I am taking the timer out and letting the link tell the watcher. LinkWatcher::Tell will fill both statusChanged and stateChanged in the hooks. Each posted status notice, once the watcher is started, runs Tick before statusChanged is emitted. That way the status line and the pages agree when the signal reaches them. State changes are coalesced through an atomic flag, which is cleared before Tick reads the link so a later change posts again. The constructor resets that flag as well, because a look posted to an application object that has gone away is never taken.

In this fixture, Make now calls LinkWatcher::Tell(hooks) and constructs the watcher without a period. The other fixtures change the same way, and the program's hook setup probably needs to be checked. One test should show that, after the link settles and the posted events are handled, the pages are filled and the status text already reads "Ожидание", with no forced tick. It should show the same after an address change.